Our traffic measurement counts only the raw bytes that RenderFrame produces for each frame. Anything that changes those bytes on the way to the terminal is left out of the count. We need a way to measure what actually reaches the terminal after such a step, so that byte and frame statistics reflect the real traffic.

Right now MeasureTraffic's send lambda renders the frame with RenderFrame and records the size of that string in traffic.frames. It calls FrameSent on the pacing state only when the rendered string is non-empty. Tests therefore see pre-wire sizes. If a later transformation makes output larger or smaller, or drops it completely, the measurement misses it. Pacing would also still treat a frame as sent even though nothing went out.

I'll give MeasureTraffic an optional std::function parameter that maps the rendered bytes to what goes on the wire, and apply it inside send before recording. This seems better than changing RenderFrame or measuring the transform separately in each test. An empty function keeps today's behaviour, so existing callers only need a default argument in the declaration, which I still need to check or add. One edge case: if the transform returns an empty string, the frame should be recorded as zero bytes and FrameSent should not fire. A test should pin down both transformed sizes and that empty-output case.